Path handling across the batch tools converts between std::string and filesystem paths directly. It calls generic_string() and builds fs::path straight from std::string. This is not portable: on some platforms the narrow string encoding and the path's native encoding differ. Folder names with non-ASCII characters can then be garbled in messages or fail to resolve. Paths should round-trip faithfully on every platform, so that results, run folders and output files are found and reported correctly.

Right now this file builds the default output file name from fs::absolute(...).lexically_normal().generic_string(). SummaryFilesAsked forms the runopt.dat location with fs::path(runFolder) and passes the raw string runFolder to ReadPartExpect. Both conversions assume the narrow string is already in the path's encoding. That probably holds on POSIX with UTF-8 but not where the native path type is wide. The same pattern repeats in the run lock, the part merging, the observed-file lookup, the compare code and the batch command. So the fix belongs in one shared place in textio, and the other spots shouldn't be patched ad hoc. I'm going to route every string-to-path conversion through plat::PathOf and every path-to-string conversion through plat::PathText. I need to check whether ReadPartExpect's first parameter is an fs::path, since it currently gets a string that converts implicitly. Passing plat::PathOf(runFolder) makes the conversion explicit. I'll also put OutputCheck.h back in sorted include order while I add Platform.h.

PathText should probably keep the forward-slash form that generic_string gave. Callers like RunFolderText still trim trailing '/' characters, so a switch to backslashes would silently change behaviour. The error_code branch in DefaultOutputFile stays as it is. A test should feed a run folder and a program directory that contain non-ASCII characters. It should then check that the runopt.dat detection succeeds and that the returned output path round-trips to the same bytes, with forward slashes.